The codebase does not follow its own formatting style consistently. Include blocks are out of alphabetical order. Some one-line bodies run past the column limit. Constructor initializer lists sometimes sit on one line and sometimes put one member per line. Long boolean and arithmetic expressions break before the operator in some files and after it in others. Nested JSON initializer lists in the login test fixture put several key/value pairs on each line, which makes them hard to read.

The wanted outcome is a pure formatting pass that brings every file, including that test fixture, to the project's formatting rules with no change in behaviour. Without it, every functional change keeps dragging formatting noise into review.

The login test fixture has four spots that are out of step with the style used elsewhere in this pass. The QDir include sits before QDeadlineTimer, so the Qt includes are not sorted. The static pathOf helper is a single line that overruns the limit. CountingIndexWorker keeps its opening brace on the struct line and packs its constructor, member initializer and body onto one line. The account fixture builds nested QJsonObject literals that put up to three pairs per line. Nothing here is wrong at runtime. The problem is only that the code does not match the formatter's output, so anyone running the formatter produces unrelated churn.

I want to apply the formatter's output exactly rather than hand-tune it. The other files in this pass show the rules being applied. Binary operators now end the line instead of starting the next one. Initializer lists put one member per line with a leading comma. Empty constructor bodies collapse to {}. Short function bodies that fit are joined onto one line, and ones that do not fit are split. Includes are sorted. For the fixture that means sorting QDeadlineTimer before QDir, and expanding pathOf into a braced body. It also means moving the struct's brace onto its own line and splitting the constructor so the initializer and ++mAlive each get their own line. Finally, multi-pair JSON objects are laid out one pair per line. The "fresh" and "plain" account objects still fit on one line, so they stay as they are.

The edge case I care about is that the data must not change. Every key and value in the accounts and syncAccounts arrays, and their order, has to stay identical, because the login tests probably depend on those exact usernames, passwords, enctype values and server addresses. Reordering includes is harmless here because the headers involved are independent Qt headers.

No new test is needed. The existing login tests should pass unchanged, and that run is what confirms the pass changed nothing. A useful extra check is that running the formatter again over these files produces no further changes.